The test sources do not follow the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order. Hand-aligned case tables and trailing comments have spacing that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated edits, and any formatting check fails on these files. I want the test files, including this one with the text-number and decimal tests, to come out exactly as the formatter produces them. Test behaviour and the cases themselves must not change.

This test file holds table-driven cases for common::TextValue, common::WholeNumber and common::FlooredDecimals. The TextValue table is hand-aligned in columns of five entries per row, but the padding between some entries does not match what the formatter computes. For example, the widths after {"", 0} and {"1e", 1} are off by a space. The WholeNumber table packs mixed-width entries such as {"99999999999999999999999", std::nullopt} onto shared rows, with padding that does not match what the formatter computes. The FlooredDecimals loop is written on a single line that runs too long.

The cause is purely that these lines were never run through the formatter. The fix is to apply it rather than to hand-tune the spacing, because only formatter output stays stable on the next run. The formatter keeps the TextValue table in its five-column grid with corrected padding. For the WholeNumber table it cannot fit a grid, so it puts each case on its own line. That is longer, but it is what the tool produces, and fighting it with format-off markers would just leave another special case. The long range-for breaks after its header, with the EXPECT_EQ and its streamed message indented on the next line.

The same treatment applies across the other test files. Include lists get sorted, for instance support/data_names.h before support/temp_folder.h, and the ui/main headers after the support ones. Long EXPECT_EQ calls wrap their arguments. Concatenated string literals in the CP932 tests are split at the literal boundary with their comments realigned. I need to be careful there that splitting "A\xA0" "B" keeps the two literals separate, because the split exists so the hex escape does not absorb the B. The formatter only moves the break, so the bytes stay the same.

No test needs adding, since nothing behavioural changes. What I check is that every case value and expected string is byte-for-byte identical after reformatting, that the suite still builds and passes, and that a second formatter pass produces no further changes.